When repair reading decodes a UTF-16 or UTF-32 file that starts with a byte-order mark, any bytes after the last whole character are quietly dropped. The repair report says the file was read as UTF-8 but says nothing about the lost bytes. Every byte that repair drops should be reported, so the user can see that the file ended in part of a character.

Today, when `Converter::LoadBytes` or `Load` gets a file with a mark, it runs `DecodeWideWithMark` and remembers the encoding in `decodedEncoding_`. `RunReader` then reports only on line 1 that the file was read as UTF-8. The decoder drops a trailing partial code unit, and nothing records that. I'll store the count of trailing bytes per load: the original length modulo 2 for UTF-16, or modulo 4 for UTF-32, and 0 when nothing was decoded. I have to take the length before decoding, because `LoadBytes` rewrites `bytes` in place. `LoadInput` resets the count, just as it resets the encoding.

The report goes on the last line, `indata.Count()`, with a floor of 1 for an empty file. It uses singular wording for one byte, names the encoding by its first six characters, and is emitted only while repairing. The test builds a UTF-16 LE SubRip block with a mark and loads it with and without an extra "B". It checks that the cues are the same both ways and that the line-3 message appears only in the odd case.